The RCP conversion benchmark carries its own copy of the interleaved timing loop. It alternates which tool runs first each round, collects kyrotune and timidity times, and sorts them to report medians, the ratio spread and the headline ratio. Other benchmarks probably need the same measurement, and separate copies can drift apart in ordering, median choice or spread reporting. This benchmark should share one common way of running the comparison. Its printed output and exit status must stay exactly as they are, so existing scripts that read the ratio keep working.

Right now main keeps three vectors: ratios, oursTimes and theirsTimes. For kRounds rounds it calls ours() then theirs() on even rounds and the reverse on odd rounds. Each round it records both times and the ratio o/t, then prints a per-round line and flushes. After the loop it sorts all three vectors and reads element kRounds/2 for the medians and the ratio, and front and back for the spread. None of this is specific to RCP conversion. It is the generic "compare two timed callables fairly" pattern, so I want it in a shared helper in interleaved.h that returns a small result: medianA, medianB, lowest, highest, ratio.

I considered pulling out only the sorting and median step, but that would leave the alternation logic duplicated. The alternation is the part most likely to be done wrong in a fresh copy, so the whole loop should move. The call site then passes kRounds, ours and theirs, and prints the fields from the result. kSongs, songBytes and the oursFailed/theirsFailed exit code stay in this file.

The helper has to keep the exact semantics. Order must alternate, starting with ours on round 0. The per-round "round N: ..." line probably needs to be printed by the helper now, or it silently disappears. That needs checking. Medians use index rounds/2 after sorting, which for even counts is the upper middle. The ratio is the median of per-round ratios, not medianA/medianB. A test should pin down that, using fake timers with known values, the alternation order, the median index and the lowest/highest values all match the old behaviour.